When the host answers the random draw for an activity's length with a value far outside the requested 60 to 120 second range, a visitor gets a scenario that can last for days. With the largest int, computing the time of the next choice overflows. The mod should not trust that answer. An out-of-range length should be held to the allowed range, so a visitor always gets a sensible activity and her next choice still comes about 5 s after it ends. Tests that depend on the old behaviour should still express what they mean.

Today startActivity takes whatever miscGetRandomInt(kMinActivityMs, kMaxActivityMs) returns as the length d. It passes d as a float to taskUseScenarioPoint and sets activityEndTime to addTime(t, d + kActivityGraceMs). Nothing checks d. If a host answers 0x7fffffff, the scenario length is absurd and d + kActivityGraceMs overflows a signed int before addTime sees it. A negative answer would put the end of the activity in the past. The cause is simply that the host's answer is trusted.

I want to hold d to the range that was asked for. I could re-draw until the answer fits, but a host that keeps answering badly would loop, and each extra call also changes the sequence of host calls. Taking the answer modulo the span would keep values inside the range, but it would hide how far off the answer was and give arbitrary lengths. A std::clamp is one line, makes no extra host call, and maps too-large answers to the longest activity and too-small ones to the shortest. That needs <algorithm>. For the upper limit I use kMaxActivityMs - 1, on the reading that the draw's upper bound is exclusive, so the longest real activity is 119999 ms.

The new test pins this down. I force the 60000-based draw to return 0x7fffffff and record Sadie's choices at the kitchen over 200000 ms. At least two choices must exist, and the first must carry a duration of exactly 119999.0f. The gap to the second must be close to 119999 + 5000. The tolerance is 200 ms early and 1000 ms late, to absorb frame timing. That shows both the clamp and the absence of overflow in the next-choice time.

Something else has to change with it. The nextChoiceAfterAChore helper sets the time of the choice after a chore by overriding the same draw to answer gap - 5000. For any gap under about 65 s that answer is below kMinActivityMs, so the clamp would quietly lengthen the chore and the helper would test something else. Forcing the length that way no longer works.

Instead, I let the world draw the length and only record the game time of the chore's draw. Then I move the game timer forward directly, as happens when the player sleeps. I set world().gameTime to chore + gap - 1 so that no pass runs at that moment. I clear the trace and run to chore + gap, so the pass that finds her activity over lands on the gap. This drops the old run with tracing switched off. It also means the helper only works if each caller's gap is longer than any drawn length plus the grace. I still need to check the gaps the callers pass against that. If one is shorter, the activity would not yet be over and the test's meaning would shift. The helper's comment should say it models a timer jump, not a forced scenario length.

Edge cases: an answer equal to kMinActivityMs passes through unchanged. An answer of exactly kMaxActivityMs becomes 119999, so a host that treats the bound as inclusive now gives a slightly shorter longest activity. Negative answers become the minimum. Since d stays in range, the float cast and the addition with the grace are both well within int limits.